In the sales screen's recognition-suggestion list (lvSbPro), a click on the empty space to the right of the last product tile needs to do nothing: no learning and no printing. Only real product entries may trigger a sale, because a stray tap must never print a label or teach recognition.

The existing test taps the second entry of lvSbPro and checks that exactly one print call happens and that the codes reorder to 1002, 1001. It never tests a tap on the empty area after the last entry. The risk is that ProductListView's hit-testing resolves a point beyond the last tile to some index, for example by rounding or clamping a column from the x coordinate. That would fire the tap handler on a product nobody chose. I want to check how the view maps a click position to an entry. It probably has to compare the point against each entryRect and ignore any point that falls in no rect, rather than computing an index from the position.

For the test, I clear host.calls. Then I click one tile-width to the right of the centre of entryRect(1), which should be where a third entry would sit in a horizontal layout. I assert that host.calls stays empty. Clearing first means the earlier print call cannot hide the result.